Arabic and Hebrew room names do not come out right on the plan. The text mesh lays out each code point in logical order using its isolated glyph, so Arabic letters appear unjoined and both scripts read backwards. Right-to-left text should be shaped into its joined forms and laid out left to right in visual order. Embedded numbers and Latin letters should keep their own reading order, and Latin-only text should lay out as before.

Today `TextMesh::layout` appears to walk the UTF-16 string one unit at a time. It looks up each unit in the atlas and advances to the right, so "بيت" comes out as isolated beh, yeh, teh, left to right. That is wrong twice over: Arabic needs contextual forms such as initial beh U+FE91, medial yeh U+FEF4 and final teh U+FE96, and right-to-left runs must be drawn reversed. I will shape first, mapping each Arabic letter to its presentation form from its joining neighbours, with teh marbuta and reh taking final or isolated forms. Then I will reorder the line into visual order and lay the glyphs out strictly increasing in x. Blanks produce no glyph, so the glyph count matches the visible characters only.

Edge cases are digits inside an RTL line, which must stay "12" and not flip; Hebrew, which has no joining but does reorder; and trailing Latin after Hebrew, which lands leftmost as "B" in visual order. The test pins each glyph's uv to the atlas entry for the expected drawn character and checks that box.x increases. The atlas probably has to contain the presentation-form glyphs, which still needs checking. The caret, selection and PDF paths are handled in parallel elsewhere.